The main window converts one project per run. Anyone with a folder full of projects has to pick and convert each one in turn. The window should offer a way to convert every project below a chosen folder in one go. While such a run goes, it should show a list of the projects being converted above the usual targets. When only one project is converted, that list should stay out of the way.

The Qt main form header declares a top panel with btnConvert and btnHelp, and a log page whose lstTargets table sits above the run summary. The view interface it implements has calls for targets, the summary, rows and progress, but nothing about several projects. The presenter is probably gaining a folder run that reports each project through ShowProjectList and SetProjectRow with a TProjectRow. So this header must declare those two overrides, a btnConvertFolder button, and an lstProjects table. It also needs a CreateProjectList helper, kept apart from the log page so that building it reads on its own. The Win32 form gets the same overrides, button and list, but its btnConvertFolder has no tab stop, so the two front ends differ there.

lstProjects is set up the same way as lstTargets: a read-only list of whole rows, one selected at a time. Rather than copy those settings, I'd move them into a shared CreateRowList in the source file. The projects list starts hidden and shows only for a run of several projects. The layout has to leave its room to the targets when it is hidden. The tab order goes on from btnHelp to btnConvertFolder. A test should check that the list is hidden at first, becomes visible through ShowProjectList(true), and that SetProjectRow fills the given row.